Several places each hand-code their own test for which characters count as controls. One also counts U+2028 and U+2029 and one scans raw bytes. The definitions can drift apart. The text kit should own one shared definition, so every caller agrees on what breaks a line or gets dropped.

In drawable_text, a local control() is true for cp <= 0x1F, for 0x7F–0x9F, and for U+2028/U+2029. Any such character becomes a space and is counted in found.controls. The log-export parser has its own byte-level has_control. The follow title check, the Exec value check and Drop::controls each repeat the C0/C1 ranges. For this file I swap control() for kit::control_or_line_separator, which tests the same set: control_character or U+2028/U+2029. One edge case is that the old check was also true for any negative cp. That branch is never reached, because cp < 0 is handled first as not_utf8, so behaviour here stays the same.

The kit gets control_character, for Unicode Cc, and control_or_line_separator. Callers pick between them by whether the text must stay on one line. The kit also gets has_control_or_line_separator for whole strings. Tests should pin the boundaries (0x1F, 0x20, 0x7F, 0x9F, 0xA0, 0x2027–0x202A), pin -1 as neither, and check that a control right after ill-formed bytes is still detected.